On a small screen, or whenever the line-data table is docked beside a sensor's tab, the tab gets squeezed. Fields, labels and buttons fall below their least width, values run into their labels, and buttons can end up off the screen. When the table first shows, it also takes as much of the window as its columns want, without regard for the tab. The sensor's tab should keep every control at a readable width and scroll when the window is too small. The table should stay readable too. It should be shown from the start only when the diagnostic option "-g" is given.

Right now the main window puts the sensor tab widget straight in as the central widget. So when the window, minus the log dock, is narrower than a sensor tab needs, the layout just compresses it. `placeLogDock` runs on the dock's first showing and then on each `newRow` until `kFirstRowsFitted` (20) rows have come in. Each time it calls `widenLogDock`. That function takes the column content width plus frame and scroll bar, caps it at `kLogDockShare` of the window, and resizes the dock only if the result is wider than the dock is now. Nothing in that sum leaves room for the tabs, and the dock only ever grows. At start the dock shows whenever `Logger::isRegistered(Logger::LineData)` holds. I want it tied to the diagnostic switch "-g" read from the command line.

There are two causes. Nothing lets the tab content exceed the space it is given, and the dock sizing ignores what the tab needs. I fix each one. First, I wrap the existing central widget in a frameless `QScrollArea` with `widgetResizable` set. The wrapping happens right after `setupUi`, using `takeCentralWidget` and then `setCentralWidget`. The `ui->` pointers stay valid because only the parent changes. The tabs then fill the area when there is room and scroll when they would otherwise fall below their least size. I give the scroll area an object name so a test can find it.

Second, `widenLogDock` becomes `fitLogDock`. Its width is the smallest of three values: what the columns want, the share of the window, and the room left after `sensorTabWidget->minimumSizeHint().width()`. I considered letting the dock shrink the tabs freely now that they scroll, but then the table would crowd out the sensor on every start. I also considered letting the tabs always win, but on a narrow window that could leave the table a sliver. So the result is floored at the smaller of `wanted` and a least dock width of 200. Without that floor, the width goes negative when the window is narrower than the tab's hint. Because the resize is no longer guarded by "wider than now", the dock can also narrow during the fitting phase. That is right when the tab needs the space back. I raise the fitting phase to 50 rows so the width settles while sensors are still being found. After that the user's width stands, as before.

Edge cases: when the dock is hidden, nothing is resized. When `wanted` is under 200, the floor is just `wanted`, so a narrow table isn't padded. Both the explicit minimum width and the size hint matter for the controls. Spin boxes reserve width for negative numbers, which inflates the tab's least width, so the range-widening helper probably wants a look to keep that reserve no wider than the positive digits need.

The header swaps the declaration of `widenLogDock` for `fitLogDock` and adds `setUpScrollingTabs`. The comments around `setUpLogDockToggle` need to say that the dock fits again with the first rows, rather than only growing.

The test should open a window of 800 by 500 and show the log dock. It should wait for a sensor to be detected, switch to its tab, and check that every visible line edit, label and button is at least as wide as both its minimum size hint and its minimum width. It should also find the scroll area by name and confirm that its horizontal scroll bar has a maximum above zero, which shows the tab scrolls rather than squeezes.